Symbols, punctuation and other non-kana tokens come back from line analysis with themselves as their "reading", so they get bogus furigana or reading output. Only real kana readings should be kept; every other token should have no reading at all.

Right now AnalyseLine takes field 7 of the analyser's feature string as the reading and throws it away only when it is the literal "*". The dictionary fills that field with the surface form itself for symbols and other non-word tokens, so a punctuation mark or similar character ends up with a "reading" equal to its own text. Downstream, that is treated like a real reading and printed above or in place of the word. I could special-case the symbol kind, or drop the reading when it equals the surface text. A positive rule is more robust, though: a genuine reading is always kana. So I keep the reading only when IsAllKana from utf8_chars.h accepts it, which still drops "*" as before.

I need to confirm that IsAllKana counts the long-vowel mark ー as kana, because many katakana readings contain it. Elsewhere, joinNumbers should only merge numbers written in kanji, and readWord should place a whole-word reading over the last kanji run. Tests should check three things: a line with punctuation and symbols produces empty readings for those tokens, ordinary kanji words keep their kana readings, and readings containing ー survive.